Event dispatch needs to hold up against scripts that use the debug library. A script can install a call hook, walk the stack until it finds the C function that runs an export's job, and call that function again with its userdata local. It can do this from a coroutine or through pcall. The event's Lua function must still run exactly once and give the usual result. Nothing may be reported. The script's own hook must still be installed and firing afterwards. The event tests also need to keep passing now that error reports carry a stack traceback.

Error reports now come with a traceback. The engine keeps a message handler in stack slot 1, and a run-time error is reported as Lua's message followed by "stack traceback:" and its frames. Two of the event tests, "ev gc boom" and NestedEventErrorStaysInsideIt, compare reports() with bare text such as "ev gc boom" and "inner". Those comparisons would now fail on the trailing frames. I'll switch them to the fixture's message-only view, messages(), so they keep checking what was said rather than where it came from. calls_of also filters standin::calls() by prefix. It should pass each line through untraced() so its callers compare the logged call without any traceback text. Other files' tests already pin down the full report with its traceback, so these tests don't need to do that again.

The bigger need is the job runner. script_event goes through a C function that takes a userdata describing the job, presumably through a protected call. From inside Lua, debug.getinfo(level, 'fS') exposes that C function as info.func, and debug.getlocal can expose the userdata beside it. A hook set with 'crl' fires on calls, returns and lines. So it gets a chance at every frame of the dispatch to call info.func(value) itself, both inside a fresh coroutine and through pcall. If the runner does real work when invoked that way, the job could run twice. It could run on the wrong thread, or touch state the real call still owns. I want the runner to do nothing harmful when reached this way, so the event's outcome is exactly what it would be with no hook.

I'm writing the test against observable behaviour, not against how the runner guards itself. The script counts in ev_borrowed how often it found a userdata local, and ev_victim draws "victim ran" and returns its argument. I run it twice, with list entries 7 and 0. The expected return of script_event is 1.0 for entry 0 and 0.0 for entry 7. Each run must leave reports() empty and seen() equal to exactly "victim ran", once. That catches both a doubled run and an error leaking out of a borrowed call. The SCOPED_TRACE on the entry keeps the two runs apart in failures.

The hook itself is a second edge. The engine may install a hook of its own during dispatch; the benchmark's time limit, which uses a count hook, suggests it can. If so, it must give the script's hook back afterwards. So after the events the test runs debug.gethook() ~= nil in the same engine and expects "true" to be drawn.

The runner's code must also satisfy this test. How it tells a genuine call from a borrowed one still needs a look against the dispatch path. The fixture helpers, messages(), untraced() and joined(), need to exist with the meaning I'm relying on. joined() only makes the failure output readable when reports aren't empty.